The month history code still passes a day around as "yyyy/MM/dd" text and lists months as "yyyy/MM" strings. A file in the history folder named for a month that no calendar has, such as 振伝2001:13, therefore shows up as a month that can be picked. Callers elsewhere already work with real dates, so they have to convert back and forth. I want the history to take and return actual dates, and to list only real months, newest first. A kept generation's summary should report a missing or unreadable file, or a damaged record, as clearly as it does today.

Right now this file treats a day as text throughout. `yearOf` cuts the year off at the first slash. `generationPrefix` builds the disk name by passing `MonthFile::slipFileName(date)` through `DataPath::diskName`. `generations` stamps each entry with `date.left(7)`. `months` matches entry names against the 振伝yyyy:MM pattern and inserts "yyyy/MM" strings, which it sorts in descending order. The only checks are that the name fits the pattern and that its year matches the folder, so "13" or "00" passes as a month. `summarize` hands the generation's path to `MonthFile::readFile` and copies out the record count, the damaged flag and the message. When the file did not exist, it overrides the message with its own "が見つかりません" text.

I will move the interface to `QDate`. `generations`, `keep` and `prune` will take a month as a date. `months` will return `QList<QDate>`, and `Generation::month` becomes a date. I will normalise that field to the first of the month so that two generations of the same month compare equal whatever day a caller passed in. In `months`, I will build the date from the folder year and the captured month. A match that gives an invalid date is skipped, which covers both 13 and 00. Sorting with `std::greater<QDate>` keeps the newest-first order that the string sort gave, because zero-padded "yyyy/MM" strings already sorted chronologically.

The names should come from the one place that also names the live month file: the slip file name, its disk form and the year folder name. I don't want this file to rebuild them by string surgery. The change only works if the generation prefix comes out byte for byte as it did, 振伝yyyy:MM plus a blank, or every generation kept so far becomes invisible. A test should therefore compare the disk name against a literal.

In `summarize` I want to stop depending on the whole month file module only to count records. I will read the bytes with `FileOps::readWhole` and handle its three outcomes. Missing gives the existing "が見つかりません" message. Failed gives "を読み込めません" with the errno turned into a read reason, so I need a `readReason` beside `writeReason`. Read falls through to a scan of the records. The record count, the distinct date count and the damaged flag then come from the scan, and the message comes from the first fault, worded against the generation's shown name. I should check that this wording, a record cut off partway or a record of the wrong shape, matches what `readFile` probably reported before. That way, the history view doesn't change its messages for damaged files.

Beyond this file, the header's signatures and the `Generation::month` type need updating. Every caller that passed a text date needs a look, including the save and restore helpers in the child-process tests, which will now pass a working `QDate`. Anything that displayed `generation.month` as text must now format it itself.

Tests should pin down several things. `months` should ignore 振伝2001:13 and a name whose year differs from its folder, and list real months newest first. `generations` should give each generation the first day of its month, whichever day was asked for. The prefix of a generation name should stay the same as before. `summarize` should give the "not found" message for a vanished path, the "cannot read" message with a reason for an unreadable one, and, for a file whose last record is cut short, the right record count, damaged set, and the message naming that record.